Resolving a kvfmt template takes the shared lock and resets the scratch layout's template_copy. This sequence is written out by hand at each call site, in tevra_parse_kvfmt and in log_template. The copies can drift apart, for example in null-shared handling or the scratch reset. Resolution should behave the same wherever it happens, and callers should not have to manage the lock themselves.

Today tevra_parse_kvfmt clears scratch.template_copy and then branches. When shared is non-null it takes a tevra::MutexLock on shared->lock around tevra_resolve_kvfmt_entry. Otherwise it calls that function with nullptr. log_template repeats the locked half of this, but with no null check. I want one kvfmt helper, resolve_locked, that resets scratch->template_copy, resolves without the lock when there is no shared record, and otherwise resolves under s->lock. I'm placing it next to resolve so the lock handling lives with the cache it protects. Adding a lock-taking overload of tevra_resolve_kvfmt_entry would keep the entry point, but it would leave two names for the same job.

After the switch this file no longer needs core/lock.hpp, while the kvfmt source starts including it. Callers still free scratch.template_copy whenever layout == &scratch, and the header comment should say so. Tests should cover three cases: parsing with a null shared record, a valid template resolved through the cache, and an invalid template returning -1 with nothing leaked.